Several source files each define file-local constants with the same generic names, such as kSite, kSource and kOperation, in anonymous namespaces. When sources are compiled together in one translation unit, these definitions collide and the build fails. The names should be distinct, and every error message and line number should stay exactly as it is.

The get-preset dialog keeps its LPresetTransferDlg::Site in an anonymous-namespace constant called kSite. The send dialog defines its own kSite the same way. The selectors and edit panels repeat the pattern with kSource, kOperation and kInitialize. Each file compiles fine on its own. The trouble is probably a combined or unity-style build: once two of these files share a translation unit, both anonymous namespaces merge and the identical names are redefinitions. So I will give each constant a name tied to its file, such as kGetSite here and kSendSite in the send dialog.

I could wrap each file's constants in a uniquely named namespace instead, or inline the Site literal into the constructor's initializer. Renaming is the smallest change, and it leaves the Site contents untouched: the control name, the message text and the numbers 42, 46 and 47. One thing still needs a look. Both fader panels would end up using kFaderSource, so they would collide again if they ever share a unit. A combined build of all these files should compile, and the error text each dialog produces should stay byte-for-byte the same.